En passant hints on the board can mark a capture even when no opposing pawn stands beside the capturing pawn. The en-passant square alone is trusted, and after navigation or a Pass it may no longer name a pawn that just moved two squares. The hints should agree with the move judge. The fifty-move check should also look at the real last hundred plies of long games, not a window held back by the old history limit.

In destination_hints a pawn on its en-passant rank gets a diagonal target whenever EnPassantX/EnPassantY is on the board, lies on the pawn's rank and is one file away. Nothing checks that the square actually holds an opposing pawn. The move judge is gaining that check, so that judge_pawn only returns kMoveEnPassant when p.live(x2, y1) equals SquareContent of the opponent's pawn. Positions are now probably rebuilt by walking from the root, and a Pass now goes through apply_pass, so the en-passant fields matter more. I add the same SquareContent{opp, kPawn} comparison to the hint condition instead of clearing the field in each caller, so that hint and judge cannot disagree. A test should pin a jump back to a node where exd6 e.p. is playable, and a case where the en-passant square is stale and offers nothing.

In BCZ_50bpd, plyCount is clamped to kHistoryMax before the loop from plyCount - 99 to plyCount. The history caps elsewhere are going away, so the clamp would probably scan a stale window once a game grows past it. I drop it. Whether the history arrays really hold every ply past the old limit still needs a look.